Today `sfx_pack create` can only build a distributable for the machine it runs on. It takes `sfx_stub` from beside itself, and it never checks whether that stub, or one passed with `--stub`, is a static executable for the right machine. A wrong stub gives a file that fails only on the target. Packers want to build for x86_64, aarch64, armv7l or ppc64le from one host. They want to name the target as `uname -m` does, with Debian names accepted too. A stub for the wrong machine, or a dynamic one, should be refused with a clear message.

Right now the create command's option table has `--stub` but nothing that names a target machine. `create_distributable` falls back to `default_stub_path()`, which reads `/proc/self/exe` and appends `sfx_stub`. `check_stub` only stats the path, requires a regular file and checks the size limit. It never looks inside the file, so any bytes are taken as a stub. The create tests show this: they use the plain text "#!stub image\n" as a stub.

The need has two parts. Packing for another architecture needs a way to say which one, and there must be a stub for each. So the default stub can no longer be a single `sfx_stub`. It becomes `sfx_stub-ARCH` beside `sfx_pack` or in `../lib/sfx` from there, which suits an installed layout. Also, once the target can differ from the host, checking the stub's ELF header matters. It should match the requested machine and be statically linked or static-PIE. A dynamic executable or a shared library must be refused.

In this command-line file I add a new `--arch` long option with its own `OptionCode`, `kArch`, which sits after `kJson`. I parse it right away through `machine_from_option`, so a bad name fails as a usage error during option parsing, as other bad options do. `create_distributable` also runs `machine_from_option` on `options.machine`, so library callers get the same check. The value lands in `options.machine`, and the stub search and check happen in the create code. I rewrite the help text to document `--arch`, its default of the host machine, and where the stub is looked for. I also say that `--stub` must be a static executable for ARCH.

Elsewhere, `check_stub` opens the file with `O_NONBLOCK` so that a fifo is refused rather than waited on. It then calls `fstat` on that descriptor and passes it to the ELF check, so the stat and the ELF check see the same file. `default_stub_path` goes away in favour of `find_stub`. `inspect` should report the stub machine too.

The tests should build real ELF headers. They should cover each machine name, including Debian's arm64, armhf and ppc64el, and confirm that a static-PIE stub is accepted. A dynamically linked stub and a library must be refused with the exact message. The sanitizer build needs an exception there, because its own stub is dynamic. End to end, `sfx_pack` should still find its stub beside itself, and `inspect` should print the stub's machine.